When a song is opened, the session first runs a separate pass to learn the format's name and type, and then the load identifies the file a second time. The two passes can disagree, and that work is repeated. A single identification should feed both the displayed format and the load, and the result should still be available when the load fails. The core Module should also stop depending on the built-in loaders.

Right now Module declares load and loadBytes overloads without a registry. They default to the built-in formats, so their definitions sit beside the standard table and core links against the loaders library. SongSession::load calls formatNameOf to get the name and type, then loadBytes identifies the probe again. FormatRegistry::identify returns only the entry pointer and throws away the name the loader's identify reports, which is why a second lookup exists at all. I'll change identify to return a FormatMatch carrying both the entry and that name. The registry overloads take an optional FormatMatch pointer, cleared on entry so the caller never reads stale data. Because identification happens before reading, a failed load still reports what was recognised.

I'm dropping the registry-less overloads instead of keeping them as defaults. Free functions named loadStandardModule, declared in a loaders header, replace them, so the dependency runs one way. Every caller of the old overloads has to move: the session, the PLM export test, the dump tool, and probably others that still need checking. Tests should confirm that the match is filled in even when the load fails, and that it is cleared when the input is empty or unreadable.